When reading of all calendars finishes, the store always rebuilds which copy of each repeated series it shows. It does this whenever any series repeats, even when every folder was read in order and nothing came from the index early. That is wasted work on large stores. The rebuild should only happen when folders taken from the index really were found ahead of the folders still being read.

Today `loadAll` takes the folders it can hold from the index (via `takeHeld`) and leaves the rest to be read. Because of that, held folders' series land in `m_byUid` before the read ones. `endReadingAll` corrects for this by clearing `m_repeats` and re-walking every folder to redo the choice of shown copy. It does so whenever `m_repeats` is non-empty. But if no folder was held, or loading ended without reading anything, the order was already the natural one and the rebuild is pure cost. I want `loadAll` to record whether the out-of-order case actually happened. That means tracking `anyHeld` next to `allHeld` and setting `m_foundOutOfOrder` to true only when some folder was held and reading is still under way.

In `endReadingAll` I read the flag with `std::exchange(m_foundOutOfOrder, false)`, so it resets even when the rebuild is skipped. I put the exchange first in the condition so it runs every time. The flag gets a member in the header, default false. An alternative would be to compare the order of `m_byUid` after the fact, but the load already knows the cause cheaply. Tests should pin down a few things. With a mix of held and read folders sharing a series UID, the shown copy must not depend on index order. With no held folders, the result should stay the same. The flag must not leak into a later read.